When a ficha can't be read or saved, the message only says "No se pudo leer/escribir el archivo X." and never why. The clerk can't tell a folder from a missing path from a path that goes through a file. The message should end with the cause in plain Spanish.

The modality list is also misleading. It only picks the template for the next "Nueva ficha", yet it sits next to a loaded ficha that keeps its own modality. When the two differ, the window should say so and offer a new ficha of the chosen modality.

Today the read and write paths for fichas report a failure with a fixed sentence. A subfolder passed as a file gives "No se pudo leer el archivo <ruta>." Saving into a missing folder, onto a folder, or under a path whose parent is a regular file all give "No se pudo escribir el archivo <ruta>.". Only the missing-file read and the reads of unusable content have their own wording. The system already knows which case it is, but the clerk is left guessing. I want each message to keep its opening words and add ": <causa>." before the final stop. The causes I want are "es una carpeta", "no existe el archivo o la carpeta" and "una parte de la ruta no es una carpeta". The SSH tunnel error is gaining a similar translated cause ("conexión rechazada (socket 111)"). So the cleanest approach is probably one shared translation of system error codes, used by both the ficha I/O and the sockets, rather than strings special-cased per call site. That translation still needs a look.

The tests in this file pin those exact strings. In ArchivosInserviblesNoTocanNiLaFichaNiElDisco, the writing cases become pairs of path and expected cause, so each failure mode is checked on its own. The checks that the ficha JSON and the files on disk stay untouched remain as they are. In LosCambiosSinGuardarSePreguntanUnaVez, the save that fails while closing with unsaved changes goes to a path that doesn't exist. Its expected error now ends in ": no existe el archivo o la carpeta.".

The second problem is the modality combo. FModo reads "Modalidad de la pestaña", but it only chooses the template for the next new ficha. After loading a temporal ficha and picking "Indefinido", the window generates a temporal document with no hint that the list is being ignored. I don't want the combo to rewrite the loaded ficha's modality, because that silently changes a document the clerk opened. Instead I'll add a visible label "&Modalidad" with the combo as its buddy. I'll also add a notice row under the toolbar, with text like "La ficha visible es «Temporal» y se generará así. «Indefinido» solo se aplica a la próxima ficha nueva." and a button that starts a new ficha of the chosen modality through the normal Nueva ficha flow.

The edge cases decide when the notice shows. It stays hidden when the tab has no ficha, and it follows tab switches. It is hidden right after the notice's own button creates a new ficha, since that ficha has no modality yet. When a ficha is loaded, the combo should select that ficha's own modality, so the notice is hidden again until the clerk changes the list. The new button's click has to pass through the usual questions: replace the current ficha, and whether to reuse a payroll. It must call the engine with contrato-plantilla, the chosen modality and the work folder.

Other things have to change as well. The "&Modalidad" label claims Alt+M, so the list's shortcut moves to Alt+K. The tree's label letter changes too, and the accelerator test's letter set must follow. The new button goes into OrdenarTabulacion right after the toolbar, where the notice sits visually.

The new test, UnaModalidadDistintaDeLaFichaSeAvisaYSeOfreceOtra, pins several things. It checks that the label's buddy is the combo and that the notice is hidden on load. It checks the notice's exact text after choosing a different modality, and that it hides and reappears across tab changes. It checks the engine arguments from the button and that the notice is gone afterwards. Finally, it checks that reloading the ficha shows "Temporal" with no notice.